The core keeps internal clock faults as a separate failure type next to Error. That makes the binding and tests handle two failure shapes: a variant, special raising paths, and a typed check in the generic result converter. The core should use one error type, with clock faults marked as internal. Python must still receive the internal-fault exception for those faults, not ValueError.

Right now the error-mapping file has raise_fault for vorn::Fault and raise_failure, which splits a vorn::Failure into Error or Fault. raise_current_exception catches Fault separately, and convert_result checks at compile time whether the error type is Failure. Fault carries a bare const char* and raise_fault falls back to "internal fault" when that pointer is null. Since the nonce clock is the only source of faults, I can fold them into Error as a new Internal kind. That way the core's Result type covers everything, and Timed and Failure go away.

Inside raise_core_error I need to check the kind before anything else. An Internal error goes to raise_fault_text with e.text, and every other kind still becomes ValueError with display(). After that, raise_fault, raise_failure, and the Fault catch clause can be deleted. The header comment, convert_result, and the callers in with_nonce and py_current_timestamp then switch to raise_core_error. Tests should check that the clock errors have kind Internal and keep their exact text. They should also confirm the Python side still raises the BaseException-derived fault and not ValueError.